The drawing and note lists of a book are kept in memory and written out later. They are written under whatever book id is current at the moment of saving, not the book they were loaded for. If the open book changes in between, or a save command comes from a book whose lists are not loaded, one book's annotations can be written over another book's files, or mixed into the wrong list. Annotations must always be stored with the book they belong to. The caller that saves them also needs to know when a file could not be written.

Today fnLoadAnnotations fills m_DrawDataList and m_TextDataList from the files named by m_strBookId. fnSaveAnnotations writes them back under m_strBookId as it stands at save time. fnOnAnnotationCommand applies MN_SAVE_DRAWDATA, MN_SAVE_TEXTDATA and the delete commands to whatever lists are in memory. Nothing records which book the lists came from. Once m_strBookId moves on, a save writes the old book's drawings into the new book's .drw and .txd files. The reading record has the same weakness, because it saves the lists through fnSaveAnnotations whenever it runs.

I'll track the owner explicitly in a member, m_strAnnotationBookId. It is set when the lists are loaded for a valid id and cleared when the id cannot name a file. fnSaveAnnotations then writes only under that stored id, never under m_strBookId. Before loading a different book, fnLoadAnnotations first saves the lists still held for the previous book. In fnOnAnnotationCommand, the four commands that change the lists trigger a load when a book is open but the lists belong to another book, so the edit lands in the right list. An alternative is to save and reload inside every place that changes m_strBookId. That spreads the rule over many call sites. Keying on the stored owner keeps it in one place. It also lets the reading record stamp the correct book even if m_strBookId has changed by then.

fnSaveAnnotations also returns bool now: true when nothing needed writing or both files were written, false when either write threw and fnReportUnsavedFile told the user. The header declaration and comment have to match. The old fnSaveReadingRecord stub that called fnSaveAnnotations goes away in favour of the statistics code, which can use the result.

Edge cases: with no book open (empty m_strBookId) commands act on the lists untouched. An invalid new id saves the old book's lists and then clears both lists and the owner. Saving with no owner is a no-op that reports success. Tests should load book A, switch m_strBookId to B, save, and check that A's files change and B's do not. They should also check that a draw command under B first flushes A's lists and edits B's own.